Once the installer has written a file, it checks the file's CRC by opening it, reading it and closing it again. After that it goes on to use the file, for example by starting the installed program. Between the check and that use, anyone who may modify the installation folder can rewrite, rename or delete the file, so what runs need not be what was checked. Setting the file read-only does not prevent this. The bytes that were verified must stay unchanged until whoever uses the file is done with it. Other processes should still be able to read it meanwhile.

Today `crc_once` opens the destination with `GENERIC_READ` and `FILE_SHARE_READ`, reads it through and returns the CRC. The handle is closed as soon as the function returns. `file_crc` wraps this and retries on `ERROR_SHARING_VIOLATION`: it waits a second each time and rethrows once `attempt == 3`. `end_entry` closes the output, compares `file_crc(entry.destination)` with `entry.crc`, raises `invalid_checksum` on a mismatch and sends `file_end{entry}`. The check is sound while the handle is open, because its share mode already keeps writers, deleters and renamers out. The trouble is that the handle is dropped before anyone acts on the result, which leaves a gap.

The simplest fix is to stop closing it. I'll have the read-back return the open handle together with the CRC and pass a pointer to that handle in `file_end`. A handler that needs the file to stay as checked, such as the installer's handler for the program it later starts, can move the handle out and hold it. If no handler takes it, the handle is closed when the local goes out of scope after the reply. Reopening later with a stricter share mode would not work, because that just moves the gap somewhere else. I'll also add `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link placed at the path is opened as itself and never followed to some other file. `file_crc` stays as a thin wrapper that discards the handle, so existing callers keep the same retry behaviour. The header needs the handle include, the new struct and a comment on the new field that explains the ownership rule.

There are a few edge cases. After the CRC loop the file pointer sits at the end, so anyone who reads through the kept handle must seek back first. The retry on a sharing violation has to keep working for the combined function. The read-only attribute is not a protection, because whoever may modify the file may also clear it. Only the held share mode matters. The install handler's constructor will take a reference to a `qv::unique_file` for the verified program, and that code still needs a look to be sure it closes the handle only after the program has started.

The payload test should check three things while the handle is held, both inside the reply and after extraction: another process gets a sharing violation when opening for write and for delete, but can still read. It should also confirm that the kept handle, rewound, reads exactly the packed bytes. A file whose handle is not taken, and the kept one once it is reset, should accept writers and deletion again. An install-run test should try to write, rename and delete the program just before it starts. Each attempt should get a sharing violation, and the program that ran should match the payload.